A staff session keeps a stored-fields record for every student, and each field and map or list entry holds its value's print as a separately allocated byte array. Long values are digested with a cryptographic hash. Across many students, this costs a lot of allocations and hashing time. Prints should be compact and cheap to compute, while still being equal exactly when the values are equal, and no value should be craftable to match another.

Today `printOf` lays the value's bytes into `scratch`. If there are 24 or fewer, it returns them as a new `QByteArray`. Otherwise it returns a `kDigestMark` byte (0xff) followed by a Blake2b_160 digest. So every field and every entry of `Field::entries` carries its own heap buffer, and every long value pays for a cryptographic hash. That digest is only compared within this process and is never stored. I want a fixed-size print kept in place: a `std::array<char, 24>` plus a size byte. The size byte says either how many of the bytes are the value's own or that the print is hashed. Any real size is at most 24, so using 0xff as the hashed marker can never match a kept value, which replaces the old leading mark byte.

For long values I take two `qHashBits` results, each under its own seed. I draw the seeds once per run from `QRandomGenerator::system()`, so nobody can pick values whose prints collide. A collision would matter because it would make a save miss a change. The two results fill `kHashBytes` (16), and a `static_assert` holds that, which only passes with a 64-bit `size_t`. The array is zero-initialised, so a defaulted `operator==` comparing every byte stays exact. I also add a `toHex` method, prefixed "h" for hashed and "v" for kept, for readable output. Tests should pin down these cases:
- Equal values give equal prints.
- A value of exactly 24 bytes is kept, and one of 25 bytes is hashed.
- A hashed print never equals a kept one.
- Long values that differ in a single byte give different prints.